The demo test servers can only serve a gate reply that never asks for a forced launcher update. That leaves the forced-update restart path untested. A UI test needs to switch this on or off between runs, so that both the optional update and the forced update are covered when the player confirms the restart.

Right now GateReplyText takes only the file server's base address. It builds a reply whose top-level "DlcAddr" names the game folder and whose nested object carries the launcher folder. DemoServers::WriteGateReply writes that reply to gate's get/urls. Nothing in the reply can carry a force flag, so a test has no way to get the launcher into its forced-update state. The new test runs confirm, forced and folder-full rows against one running set of servers, so the setting has to change while nginx keeps serving.

I'll give GateReplyText a defaulted bool, which keeps existing callers as they are. When it is set, the reply gets "ForceUpdateLauncher": "1" in the launcher object. DemoServers will hold a forceLauncherUpdate_ member that starts false, and WriteGateReply will pass it along. A public ForceLauncherUpdate(bool) stores the flag and rewrites the file straight away. Since nginx serves the reply from disk, that is enough and no restart is needed. Turning the flag off again must drop the key, not leave it behind. The test then checks that Enter on the box restarts the launcher in every row.